The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Bring the code to a single formatter-driven style. Reviews then stay free of whitespace noise, and later diffs show only real changes.

In parse_address, the authority is split at its last colon only when it contains no ']'. The text after that colon is then parsed as a port with std::from_chars. That condition sits in an if-with-initializer that overflows the line length the rest of the code now follows. I wrap it after the initializer's semicolon and keep the condition on its own continuation line. Nothing about the logic moves: the rfind, the npos comparison, the bracket test and the port parsing all stay as they are.

I could hand-tune just this line. The other sources, though, need the same treatment in both directions: joining short wrapped signatures, splitting over-long ones, aligning trailing comments. So I run one formatter configuration across the files instead of patching spots by hand. The risk is accidental semantic change, which is unlikely for whitespace-only edits. The existing parse_address tests, probably covering bracketed hosts and ports, should pass untouched. A format check, if the build has one, would keep the style from drifting again.